The diabetes risk test keeps its questions, its answers and the score of a run in process-wide variables. The main window writes to them, and every test has to zero them by hand before it builds a window. If one test forgets, it sees the answers or score left by another. Two windows would also share a single run. Each window should own its own run, so that a fresh window starts clean without any manual reset. The tests should check the answers, weight points and score of the run in the window they are driving.

Right now the window test aliases modDiabetesRiskTest as test. The Window fixture's constructor clears test::strAnswer, test::intScore and test::intWeightPoints before it shows the form. The assertions then read those same globals. The fixture needs that reset because the globals live for the whole process, and each test case would otherwise start from the state the previous one left. The defaults test compares the recorded answers with the five first options. The revisit test expects weight points 5 and score 8 to survive a failed Next. The half-to-even rounding test checks the weight points alone.

The module is becoming a risktest namespace with no mutable globals. Questions come from questions(). The run is a RiskTestRun value holding answers, weightPoints and score, and calculateRisk takes a run and returns a result. frmMain holds its own m_run. It zeroes weightPoints and score when Next passes validation, fills answers as questions advance, and copies the score back from the result. Once that is in place, the test has nothing left to reset. It needs a way to read the run from the form, so I read window.form.run() in place of the globals and delete the alias and the reset lines. I prefer this to keeping globals and only resetting them in one shared place, because a window-owned run cannot leak between tests at all.

Some behaviour must stay pinned. When validation fails, as with the weight "lots", one message is requested and the panel stays at 0. The run must still show weightPoints 5 and score 8 from the earlier run, so a failed Next must not clear the run. The untouched combo boxes must still record option 0 of every question. The weight rounding cases must produce the same points through the run as they did through the globals. Per the header, a score sum outside the 16-bit range leaves the score as it was. That is worth keeping in mind, though these tests don't reach it.

Beyond this file, the form needs a const accessor returning its run. Any other code still using the old modDiabetesRiskTest names or globals also needs a look, so that the module tests and anything else compile against risktest.